The benchmark measures only the outline: its visible rows, and a full refresh and paint of its widget, on pages of 500 and 2,000 nodes. The inspector is not measured at all. Selecting one node on a page that large can still make editing feel slow. I want the same program to also report, per page size, the time to derive the inspector's form for one selected card, and the time to refresh and paint the inspector after that node has changed. Both should be held to the same goal of one frame (16 ms) and measured in processor time.

Right now the program builds pages of 500 and 2,000 nodes. For each page it times SurfaceTree's visible rows and a refresh-and-paint of SurfaceOutlineView over a number of rounds. It uses std::clock so that other load on the machine stays out of the figures, and it prints per-round milliseconds against the 16 ms goal. The inspector is the other pane that reacts to every edit, and nothing here watches it. The header comment describes only the outline, so it has to grow to say what the new figures mean.

I'll add the inspector inside the same per-page loop, so it runs against the same document and the same rounds. To stand in for a user click, I walk SurfaceTree::rows and keep the last row whose type is "Card". That puts its id in `selected`. I build SurfaceInspectorModel::Inputs from bindings over `surface` and `selected`, with the remaining inputs left empty and a no-op callback. There are two measurements, because they answer different questions. The first is singleNodeForm() called repeatedly on a SurfaceInspectorModel, which is the pure derivation cost. I sum its section count so the result is used and gets printed. The second is the SurfaceInspectorView widget, resized to a 330 by 900 column and rendered into an ARGB32 image the same size.

For the widget round, refreshing an unchanged document would probably flatter the figure. Instead, each round does what a commit does. It replaces `surface` with SurfaceTree::updateNode on the card's path and alternates the title between two strings, so every round really changes the node. Then it calls refresh() and renders. This exercises the case where the form's rows should be kept by identity, not rebuilt.

One edge case needs care. If a generated page contained no Card, `selected` would be empty. Then dereferencing its first element and the optional path would be undefined. The page generator probably always emits cards, but I should check that before relying on it. Also, `surface` is modified in place, so the page left after this block differs from the original in the card's title. Nothing after it in the loop uses the page, as far as I can tell. The printed line should give the node count, the sections per round, the derivation time and the refresh-and-paint time, in the same style as the outline line.